The drawer that slides out of the main window's right edge is a separate frameless tool window, so it floats outside the window. It can end up off screen, and it does not behave as part of the window. The drawer should live inside the main window beside the lists. Opening it should make room on the right without squeezing the lists, and closing it should give that room back.

Today DrawerPanel is a QWidget made with Qt::Tool | Qt::FramelessWindowHint. place() maps the window's right edge to global coordinates and puts the panel there. So the drawer is a second top-level window hugging the main window's outside edge, and nothing keeps it on screen. I want it to be an ordinary child of the main window instead. It will be hidden at construction and placed in window coordinates, sliding out from behind the lists' right edge. That needs room, so the constructor will take a QMainWindow, and I add a reserve(bool) with a reserved_ count of pixels.

For a normal window, reserve grows the frame by the content width, never below minimumWidth, and moves it left if its right edge passes the screen's available area. For a maximised or full-screen window, the frame cannot grow, so the room comes out of the lists. Either way, setContentsMargins keeps the central area clear and place() runs again. open() reserves before showing. The Closing branch of the animation's finish handler hides the panel and then releases the room, so the lists don't jump mid-slide. I also expose stash() for kept editors and lists. setContentView should skip reparenting content that is already its child. Tests should pin down that open then close restores the window's width, and that a maximised window keeps its geometry.